The test that runs the client's own SQL (OpenQuery, ExecSql) against a server on SQLite and one on the throw-away PostgreSQL cluster carries its own copy of the two-server setup. That copy covers skipping when the cluster is down, making a fresh account set on each backend, starting both servers and logging in a client to each, plus the helper that turns packet rows into texts. Other tests that compare the two backends need the same setup. The setup should be defined once and shared, so every such test starts, names and tears down its servers the same way.

Right now ClientSqlOnBothBackends is a full fixture. In SetUp it skips with the cluster's skipReason when PostgresCluster::shared() is not running. It points the PostgreSQL ServerProcess at the cluster's "postgres" connection string through --storage. It gives each test its own account set, named from a static counter because the cluster lives as long as the process. It creates and starts both servers, then connects and logs in m_onSqlite and m_onPostgres. TearDown stops whichever server is still running and expects exit code 0. The file also defines texts(), which renders each cell as a string with "NULL" for nulls, so integer widths that differ between backends do not matter.

None of this but the account-set names is specific to client SQL. The other file's new exactValue, read on SQLite as integer units and on PostgreSQL as a Decimal, suggests more tests now compare the two backends. Copying this fixture into each one would let them drift. The counter is the weak point: each copy starts its own count from zero under its own prefix, so a copy that reused a prefix would reuse account-set names on a cluster that outlives every test.

So I am moving the fixture and texts() into a shared header, BothBackendsTest.h, as a BothBackendsTest class. This file then only aliases it, keeping the ClientSqlOnBothBackends name so its TEST_F names stay the same. The gtest and process includes should come with that header. I still need to check that the shared SetUp names account sets with a prefix that is not tied to this suite, and that the member names (m_sqlite, m_postgres, m_onSqlite, m_onPostgres) stay as they are, because the existing tests use them. The existing tests themselves pin the behaviour down: they must still skip cleanly without a cluster and pass unchanged with one.